On the first run with no stored settings, the display colours differ from what the second and later runs show once the first run's settings have been saved and applied. Every run, including the first, should show the same colours: the built-in table unaltered.

SetStartupValues resets state.display to a default DisplaySettings, which leaves nBrightness and nContrast at 0. The first run applies no stored values, so the table is shown as built in. That 0/0 pair is probably then saved as the user's settings. A later run loads and applies it through the brightness/contrast transform, where 0 is not the neutral point, so the colours shift. The fix is to start from the values under which the transform leaves the table unchanged. I'll set both fields to kNeutralBrightnessContrast from ColourTransform.h rather than hard-coding a number. That also means updating ExpectStartupValues, which should expect 127 for both.

I'd rather fix the startup defaults than special-case the first run in the loading code, since the mismatch lives in the defaults themselves. The new app test uses a temporary settings path and starts and exits CVespiraApp twice with the splash off and the single-instance check disabled. It pins down that the first run's displayColors equal BuiltInColourTable() and that the second run's colours equal the first's.